The virtual recorder handles a requested read speed below 1x badly: the read rate drops to a floor of 1 KB/s, so a read-back or verify crawls far slower than any real drive. Such a request should run at the medium's 1x rate, as a real drive rounds it up to its slowest speed.

Right now `readBytesPerSecond` takes `std::max<uint16_t>(readSpeed(), 1)` and multiplies by 1000. The floor of 1 only guards against a zero speed. Since `readSpeed()` is in KB/s, any request under 1x, including zero, is treated almost literally. A verify pass then takes an absurdly long time, which makes timing-dependent behaviour such as aborting mid-verify hard to reach or test. Real drives don't work that way. They clamp to their slowest supported speed, which is 1x for the medium.

So I'll replace the floor of 1 with the single-speed rate, 176 KB/s for CD and 1385 KB/s for DVD. I'll pick between them with the existing `dvdSpeeds()` check, so the floor follows the medium currently in use. Both constants are `uint16_t`, so `std::max` deduces cleanly against `readSpeed()`. Requests at or above 1x are unchanged. Write speed needs no change. A test should pin down that a zero or sub-1x read request reads at 1x for both CD and DVD.